When a card's setup bytes put rate-digit bytes (high nibble 1 to 7) outside positions 2 through 10, DecodeSetup does not record those digits, so the programmed rate comes out wrong. Digits should be recognised by their value wherever they appear.

Today DecodeSetup classifies each setup byte by its high nibble. For rate digits it also requires the index to be between 2 and 10. A byte with high nibble 1 to 7 outside that window never reaches programmed.rateDigits. It falls through to the later branches, where it is probably ignored or misread. Those high nibbles are used only by digit bytes, so the position check adds nothing and drops real digits. I am removing it so digits are decoded by value alone. The indexing into rateDigits stays the same: high values 1 to 7 were already used as indices.

The inputCode condition also has an exclusion for a 0xDF that follows a 0x07. That exclusion can never fire inside the 0xD0 to 0xDD range, so it is dead code and I am dropping it; behaviour does not change. 0xDE and 0xDF still go to outputCode, and 0x9x still sets rateDigits[0]. Tests should feed digit bytes at index 0 or 1 and past index 10 and check that rateDigits is filled. They should also confirm that 0xD0 to 0xDD still decode as inputCode and 0xDE and 0xDF as outputCode.